Byte-order reads and writes are hand-rolled again and again across the codebase. The TCG token reader keeps its own big-endian loop, the TPer sim has private 16- and 32-bit helpers, and the ATA and NVMe parsers do the same. Each copy can drift or carry its own bug. I want one shared set of endian routines used everywhere, with parsing behaviour left unchanged.

In the token reader, a file-local readBigEndian folds count bytes into a uint64_t, most significant byte first. It is used in two places. One reads the 3-byte length of a long atom. The other reads an integer atom body of length bytes, after which the existing sign extension applies when isSigned is set and length is between 1 and 7. Other files have their own copy of the same loop, so the plan is to drop this local copy, include the shared endian header, and call wire::loadBigEndian with the same pointer and count. I keep a variable-count load rather than fixed-width helpers, because atom lengths vary. The checks in readToken already make sure body holds length bytes.

The edge cases to keep are a zero-length integer, which must still yield 0, and 8-byte integers, which must still fill the whole uint64_t without sign extension. The shared loader should take the same count type, or at least convert from std::size_t without trouble. Tests should pin the 3-byte long-atom length, a signed 1-byte negative value extended to all ones, an unsigned 8-byte value, and an empty integer atom. Every result should match the behaviour before the switch.